When a save fails to open, zinta's error message often leaves out the system's reason. A missing .brz file reports only "io failure: cannot open <path>". A missing .brdb gives SQLite's bare message. A file named with ".brz" in another case, such as "bad.BRZ", is treated as a prefab only if it begins with the archive's magic, so a damaged one gets reported as "not a database". These errors should end with the system's reason, for example "No such file or directory". A ".brz" name in any case should be read as a prefab unless the file starts with a database header, so that damage is reported as damage to an archive.

Today the test for a missing save checks for each name that stderr starts with "fatal: reading <path>: ". For missing.brz it pins the exact text "io failure: cannot open <path>", which carries no reason, so the test accepts vague output. In the SQLite handle code, sqlite_open builds its message from sqlite3_errmsg alone. That gives "unable to open database file" and drops the errno that explains why. I want a helper that, when the primary error code is SQLITE_CANTOPEN or SQLITE_IOERR and sqlite3_system_errno is nonzero, appends ": " plus the system's reason. The same helper should also serve sqlite_prepare's non-statement failures, since that is where reading a file can fail.

The detection rule for extensions flips. Before, only an exact ".brz" counted as a prefab by name, and other cases needed the archive magic. After, ".brz" in any case counts as a prefab, and the only way another case becomes a world is a file that begins with a database header. A file holding "SQLite format 3" without the header's trailing zero should still open as a prefab. This change is why "bad.BRZ" filled with 'x' bytes should now fail with "invalid brz magic: not a .brz archive" rather than a SQLite error. A missing "missing.BRZ" should fail with the archive's "cannot open" error plus the reason. The archive reader's open error probably needs that reason appended as well, and I still need to check it.

The test should replace the prefix check with exact expected messages for every case. That covers missing files in exact and other case, a missing .brdb with SQLite's message plus the reason, and damaged .brz files in three cases. It should keep asserting status 1 and empty stdout. The comment on the extension test must describe the new rule.